The camera tests never check what a freshly constructed camera actually sends to GL. Nothing would catch a regression in the default eye, target or up vector. I want a test that pins the exact default view matrix so any change to the starting camera is caught.

The existing CameraGL tests check that tellGL issues exactly one lookAt onto the current matrix: they compare a matrix after one call against one after two. Nothing asserts the absolute matrix a default cameraClass produces. The default probably places the eye at (0, 0, 8), looking at the origin with +y up, and I want that fixed as a checked fact. I use the projection stack as scratch space. I switch to GL_PROJECTION, load identity, call tellGL and read the matrix back with glGetFloatv. Then I reset it to identity and return to GL_MODELVIEW so later tests start clean.

For that eye, target and up, the lookAt matrix is pure translation by -8 along z. In column-major order that is identity on the diagonal (indices where i % 5 == 0) and -8 at index 14. Every value is exact in single precision, so EXPECT_FLOAT_EQ per element is tight enough. The test needs no change to the camera code itself.